Check mode always stops httpd from memory-mapping files it passes on, whatever the file size. Reading is faster for small files, but mapping saves copies on large ones. Large passed files should be mapped again wherever the server's EnableMMAP allows it, while small files keep being read.

Today the FileScan constructor calls apr_bucket_file_enable_mmap(b, 0) on every readable file bucket. The reason given is that unmapping costs a TLB flush on every processor the server process ran on. That is true, and it outweighs the copy for small files. For big files, though, httpd would otherwise copy the whole file through its own buffer. Rather than keep a blanket off switch in the scanner, I want the decision made where the file is actually passed on, and made from the size. I'll put the pure rule in get_filter as MapPassedFile(mapping_allowed, size, how) so it can be tested without httpd. It has two thresholds, one for files passed on a kept verdict and one for files that were scanned. Both are 512 KB for now. The rule maps only at or above the threshold, and never when EnableMMAP is off.

The httpd side, qiv_map_passed_file, reads core_dir_config's enable_mmap. It treats a missing config as allowed, and it only ever turns mapping off. It never turns mapping on, because httpd's handler has already disabled mapping where EnableMMAP is Off. The filters that pass files on still need a look so they call this instead of relying on the constructor. The kFilePiece comment should stop blaming mapping for the cost. Tests should pin the boundary at exactly the threshold for both kinds of pass, and should check that mapping_allowed false wins at any size.